Today the tile decoder only turns a tile into a 32-bit BMP. That throws away the extra precision of 10-bit and other deeper HEVC pictures. We want it to accept `ffmpeg -i TILE -pix_fmt rgb48be OUT.ppm` and write a 16-bit PPM. Its colours should agree with the system ffmpeg's, and it should keep the same clean failure behaviour: one line on standard error, a non-zero exit and no output file. Any other mix of pixel format and extension must still be refused. Very wide pictures must also come out right.

The decoder test currently compares only BMP output. `compareDecoders` calls `compareWithSystemFfmpeg(tile, path(name), bound)` and returns our BMP's path. The round-trip test then opens that file with `QImage` to check its size. That check cannot work for a 16-bit PPM, because QImage may not read it faithfully. The comparison already reports a size, so I'll have `compareDecoders` take a `TileForm` and an optional `QSize*` and hand back `comparison.size`. That gives the test one size check that works for both forms. The default stays `TileForm::Bmp`, so existing callers don't change. `compareWithSystemFfmpeg` also needs to accept the form, and I still need to look at how it asks the system ffmpeg for the matching reference.

In the round-trip test I'll decode every row twice. The first pass makes the BMP under the row's name. The second makes the PPM under `name + "_16bit"`, so the two outputs don't overwrite each other in the work folder. Both must match the expected size. Both use the same bound: the four-slice row already allows a difference of up to 8 because libde265 and ffmpeg's decoder disagree at slice edges, and that disagreement should show up the same way in the deeper form. Whether one bound really covers both forms is something the first runs will tell me.

The new output form changes how the program writes its output. Instead of building a whole BMP and then replacing the file, it streams through a writer into a file that is only committed at the end. A 16-bit row is half again as wide in bytes, so a long row can be larger than the decoder's output buffer and has to be written in parts. That boundary is where bugs would hide, so I'm adding two wide `testsrc2` rows. One is 11008x64 in the default format. The other is 11002x32 in `yuv422p10le`, whose odd-ish width together with 4:2:2 chroma subsampling should exercise a partial last chunk. I don't know the buffer's exact size from here. The widths just need to be comfortably past it, and I should check that they are.

The hostile-tile test runs our decoder on a bad tile and calls `checkCleanFailure`, which expects status 1 and nothing left in the output folder. I'll run the same bad tile a second time with `-pix_fmt rgb48be` into `out.ppm`. The streamed, committed-later writer is exactly where a half-written file could be left behind on failure, so this case matters.

The command line stays strict, and the refusal table should pin down the new edges. A PPM named without `-pix_fmt` is refused. `rgb48be` with a `.bmp` output is refused. Another pixel format, `rgb48le`, is refused. `-pix_fmt` placed before `-i` is also refused, because the accepted form is exactly `-i TILE -pix_fmt rgb48be OUT.ppm`, in that order. Together these rows make sure the parser accepts one new spelling and nothing around it.

I don't need to change the data rows for 10-bit, GBR or monochrome inputs. Running both forms over all of them covers every conversion path in 8-bit and 16-bit output. The existing test that changes only the colour description still checks the BMP only, which is probably enough for now.